The block-by-block signature scan still runs well below the speed at which the window is read, so on fast media the read waits on the scan. The remaining cost is per block: candidate blocks are tested long after their bytes were read, so they are out of cache, and every block also pays for a pause check and a progress update that almost never do anything. The scan should keep pace with the read. It must find exactly the same headers, report progress the same way, and still honour pause and stop signals promptly.

Today `signature_test::gather` makes one tight pass over each piece as it is read. It stores byte 0 of every block in `lead`, and byte 4 in `fifth` for the mp4 "ftyp" check. The block loop in `walk_chunk` then screens each block with `by_first_byte` and `mp4_lead`, and calls `index.match` only at candidates. That screening pass helped, but the candidates themselves are still matched against the window much later, when those bytes have left the cache. Each block also calls `wait_while_paused` and `update_proceed` as full function calls, and `update_progress` only short-circuits after it is entered.

I want to do the whole test in `gather`, while the bytes are hot, and keep one small result per block: the matching entry index, `k_none`, or `k_later`. The loop then only reads that result. An alternative would be to gather more bytes per block, or to prefetch at candidates, but that still leaves a second pass over the window. Running `match` immediately is simpler, and the result is the same because the window's bytes do not change between the two passes. Storing the index as `int8_t` assumes the number of search_spec entries fits in that type. I need to check this, or guard it.

The main edge case is a block whose header straddles two pieces. If `pos + k_reach > to`, I cannot match yet, so the block is marked `k_later` and matched in the loop as before. `k_reach` is 32, which covers the 16 + 4 bytes a header test may look at. I still need to confirm that `match` never looks further than that, and that its result does not otherwise depend on `avail`, since it now gets `to - pos` instead of `got - pos`. The pre-screen keeps the old rule that byte 4 not yet read counts as a possible mp4 hit.

In the loop, the pause check only calls `wait_while_paused` when `signal_pause` or `signal_caught` is set. I should check that `wait_while_paused` does nothing when both are clear. Progress goes through an inline `proceed_block`, which needs the remembered range visible outside the progress code. So the function-static `same_total`/`same_lo`/`same_hi` and the file-scope `same_value` become a shared `progress_range` (`same_progress`), which `update_progress` reads and updates. Unlike the existing early return, the inline skip does not compare `last_progress` with the stored value. I need to look at whether `last_progress`, which is kept from run to run, can drift from that value while the range still holds. I also need to confirm that `update_proceed` does nothing beyond `update_progress` plus `proceed_call`.

Tests should check that scan results are identical to before on images where headers fall across piece boundaries, including an mp4 whose byte 4 lies in the next piece. They should check that the sequence of progress reports is unchanged across runs and totals. They should also check that pause and interrupt still stop the loop at the next block.